Pages are built with no parent and only afterwards placed into the app view or the frame's content column. The move restyles the whole freshly built widget tree a second time, which slows every navigation. Pages should be created inside the widget that will show them, so styling happens once, in place.

Today settleOnce calls the route factory, and the page it returns has no parent. The router then hands it to show, which emits pageChanged, and AppView reparents it into the stack or the frame's column. By then the page has been styled once as a top-level widget, and the reparent restyles it again. My plan is for the router to keep a host callback, set by AppView, and to record the view being built (m_building) for the span of the factory call. Page's constructor then takes hostForNewPage() as its parent when it is given none. I reset m_building both after a normal return and in the catch path. That way a page built outside a build, or the error page, gets a null host.

A callback keeps the router unaware of AppView and Frame. One edge case is that a frame about to be replaced for a different user would delete a page built inside it. In that case AppView hands back itself rather than the frame's column. QueryState also needs a change: it builds its loading and error views eagerly and parentless, so those become lazy and parented. Tests should check that a built page's parent is the frame column, or the view in the user-change case, and that hostForNewPage is null outside a build and after a factory throws.